Importing text and HTML sermons often garbles them. A file that is UTF-8 throughout except for one or two stray bytes, such as a curly quote pasted from a Windows program, is read entirely as Windows-1252, so every accented, Greek or Hebrew letter becomes mojibake. UTF-16 XHTML saved without a byte-order mark is refused as "not text". The encoding in an XML declaration is ignored, so a later `<meta>` wins. Mostly-UTF-8 files should read as UTF-8, with the odd bytes shown as their Windows-1252 characters and the user told how many there are and on which line the first stands. The XML declaration and bare UTF-16 XHTML should be honoured.

Today `decode` makes an all-or-nothing choice for undeclared bytes: `isStrictUtf8` either accepts the whole file, or the whole file goes through `fromWindows1252`. One 0x93 in a page of Greek therefore turns every Greek letter into two or three Latin ones. For HTML, only `declaredCharset` (the `<meta>`) is consulted. A declared "utf-8" goes to a `QStringDecoder`, which probably replaces stray bytes with U+FFFD. A declared UTF-16 without a mark is read as UTF-8. Before any of that, `notTextRefusal` refuses a file containing NUL bytes unless a UTF-16 or UTF-32 mark was found, so a UTF-16 XHTML file without a mark never gets past the gate.

For the stray bytes, I walk the bytes once. I count the well-formed multi-byte sequences and record where each byte sits at which no well-formed sequence starts. The validity rules (no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut short) already live inline in `isStrictUtf8`. I pull them into `sequenceAt` so both callers share one definition instead of keeping a near copy.

The decision rule needs care, because real Windows-1252 text sometimes forms valid UTF-8 by chance. "É”" is C9 94, for example. If nothing is stray, the text is UTF-8 as before. Otherwise I accept it as UTF-8 only when there are at least two sequences and strictly fewer stray bytes than sequences. A tie goes to Windows-1252, and so does plain ASCII with one 0x93, since zero sequences is below two. When the rule accepts, I decode the runs between stray positions as UTF-8 and each stray byte on its own through `fromWindows1252`. I set the stray count and the first stray line on `Decoded`, and those fields need adding to its declaration if they are not there. Line counting treats LF, CR LF and a lone CR each as one line end, so the line number matches what an editor shows. An HTML file declaring UTF-8 should go through the same path. The declaration says nothing the bytes do not, so "utf-8", "utf8" and the UTF-16 names join the empty name in the undeclared route.

For XML, I read `<?xml` followed by whitespace and look for an `encoding` pseudo-attribute inside the first "?>". That closing marker must fall within `kDeclarationBytes`. The value must be quoted and made only of name bytes. This is read before `declaredCharset`, because the XML declaration comes first in the file and decides. The list of Windows-1252 aliases moves into a small helper now that it is consulted on a more complex path.

For UTF-16 without a mark, I recognise "<?" written as two 16-bit units, in either byte order, as a pseudo-mark in `bomOf`. It must not be stripped, because those bytes are the start of the text, so `bomSize` gives these variants no length. `decodeByBom` maps them to the UTF-16 converters. The wide test in `notTextRefusal` becomes "any mark except None and UTF-8", so these variants pass the NUL check too.

Tests should pin down the following cases. Greek and Hebrew with one 0x93 reports one stray byte on line 3. The tie case with C9 94 reads as Windows-1252 with no count. ASCII with curly quotes and French Windows-1252 that is valid UTF-8 once both stay Windows-1252. A sequence cut at the end of the file counts as stray. An overlong C0 AF gives two stray bytes. CR LF and lone CR line counting gives the right line. A declared-UTF-8 HTML file with stray quotes reads as UTF-8 and reports them. An XML declaration of ISO-8859-1 overrides a UTF-8 `<meta>`. UTF-16 XHTML without a mark decodes correctly.